Two zip test files each carry an identical private copy of the helpers that turn an extraction's failed entries into "name=reason;" strings and build the expected strings. The duplication invites drift. The helpers should live once in the shared zip test support, where both test files use them.

Right now the zip limits test and the test driven by the Python-generated archives each define `Failures` and `Tag` in their own anonymous namespaces, with the same body. `Failures` walks `zip.FailedEntries()`, keeps the part of each `fileName` after the last '/', and appends "=" plus the integer value of `reason` and a ";". `Tag` builds the same shape from a name and a `TEntryFailure`. If one copy changes format, say for nested names, assertions in the two files silently stop agreeing.

I'll move both into the shared `ziptest` namespace, next to `ExtractAll`, marked `inline` because this is a header and several test files include it. Then I delete the local copies. Those files presumably already include this header for `ExtractAll` or similar helpers, but that needs a check. The behaviour stays exactly the same, including that a name with no '/' is kept whole, since npos+1 is 0. Calls written unqualified may need `ziptest::` or a using-declaration. The existing assertions are the test.